The tool can say how far apart luminaires may stand, but nothing about the energy a compliant design uses. That makes it impossible to compare luminaires on running cost, or to state power density figures to a client. I want a command that gives, for every height and width of the local road or pathway spacing table, the maximum spacing, Eav there, luminaires/km, W/km, D_P, D_E and kWh/km a year, with every assumption stated. I also want a way to give a luminaire's system power and an operating profile, energy columns in the batch results table, and a way to rank a batch's files at one height and width.

The command-line parser today knows a fixed set of commands in kCommands, a table mapping valued options to CliOptions members, and a table of flags. After parsing it checks combinations, such as batch needing --description. Nothing in it mentions power or hours, so the only output is spacing, and a designer who wants energy figures has to work them out by hand from the spacing and a wattage.

I'll add "energy" to kCommands and add --power, --hours, --dim, --rank and --at to the valued-option table, next to --dpi, so they are read the same way as every other option. Parsing the values themselves (watts, hours, the FRACTION:HOURS list where the fraction may be written 0.5 or 50%, H:W for --at) probably belongs where the other valued options are turned into numbers. That part still needs a look. The parser here only has to accept the options and reject combinations that make no sense.

The profile options, --hours and --dim, only mean something where a spacing table is computed and energy follows from it: local, pathway, batch and energy. Any other command given them gets an error that names those four commands. I'm not putting a command guard on --power, because the other commands may simply ignore it. --rank and --at belong to batch only. --rank must be one of energy, poles or pdi, and it needs --at. If --at is given without --rank, the same check fails with the "--rank must be" message, which is correct, since --at alone has nothing to rank. I want these checks to run before the batch --description check, so the user sees the more specific complaint first.

The help text has to change along with the options. There is an energy entry under Commands. A --power entry under the luminaire description says that an unknown power is reported in the energy figures rather than guessed, and that in batch an IES or EULUMDAT file without --power runs with the power it states. The batch side of that already takes the converted file's power only when the designer gave none. A new operating-profile section gives the default of 4200 hours, all night, and says the profile is kept in a saved job. The batch section describes the energy columns of the CSV, and --rank with its ordering: kWh/km, luminaires/km or D_P, compliant files first, ties broken by spacing. --pathway now also names energy, because the energy command picks the pathway table that way, like grid does.

Other pieces move with this. The batch CSV gains seven columns, from Eav at maximum spacing through Energy note, and MultiResultsCsv takes a BatchEnergyBasis. The multi-file mode file gains an optional ninth line holding the system power. The flux restorer becomes a luminaire restorer, so a file's own power doesn't leak into the next file of the batch. The energy figures themselves come from design/energy.h.

Tests should pin down each parser rule. --hours with ltp-table is refused, and --hours with energy is accepted. --rank outside batch is refused, a bad --rank value is refused, and --rank without --at is refused. "energy" is accepted as a command. The batch test already expects 18 columns, the power taken from IES and EULUMDAT files, an empty power for an I-table, and "system power unknown" in the energy note when the spacing complies but no power is known.